A user name containing CR or LF currently lets BuildAuthorization emit a header that spans several lines, and the fuzz harness is written to skip that case. Building an Authorization header from any challenge and any user name should yield either nothing or exactly one CRLF-terminated line. The harness should also exercise the digest parameters the challenge carries, not only realm and nonce.

Today the harness copies only realm and nonce from the parsed challenge into the auth input. It computes userHasBreak and waives the single-line check whenever the user name has a CR or LF. Even when that check runs, it only compares the first "\r\n" against size minus two, so a lone CR or LF earlier in the line slips past. So either BuildAuthorization passes raw line breaks from the user name through, or the harness just doesn't trust it to handle them. I want the header builder to reject or clean up such input, probably by returning an empty string, so callers never get a split header.

In the harness I drop the exemption and use find_first_of("\r\n"), so any CR or LF before the final CRLF traps. I also feed parser.algorithm, parser.qop and parser.opaque through, with a fixed cnonce, so digest responses with qop and opaque get built too. Since those fields come from an untrusted challenge, the builder has to guard them the same way. The None-scheme check stays as is. BuildAuthorization itself still needs a look to make sure every interpolated field gets this treatment.